Resuming an interrupted copy fails when an earlier run has already applied a destination file's metadata and made it read-only, or even unreadable. Checking the file on resume, and applying its time and permissions again, both need a read-write open. That open is refused, so the run stops on a file that is already correct. The platform layer needs a way to open an existing regular file below a folder only to read and set its metadata, with no access to its data. Links must still be refused as ordinary opens refuse them.

Today `openBelow` on this platform resolves the relative path with `nativePath` and opens it through `openBelowNative` with `openFlags(mode) | O_NOFOLLOW`. It then uses `fstat` to reject anything that is not a regular file, setting `EISDIR` for a folder and `EINVAL` otherwise. `setModifiedTime` calls `futimens` on the handle and `setPermissions` calls `fchmod`. The callers that adopt a leftover file or reapply its metadata open it read-write. If a previous run already set the mode to something like 0444 or 0000, that open fails with a permission error for anyone but a privileged user. The copy can't get past a file that needs no work at all.

On Linux, `O_PATH` gives me a handle that needs no permission on the file itself, only on the folders leading to it. `fstat` works on it, so `linkCount` and `fileSize` should keep working, though I still need to confirm they go through `fstat` and nothing else. The catch is that `futimens` and `fchmod` refuse such a handle with `EBADF`. I can still reach the file through its `/proc/self/fd/N` name, using `utimensat` with `AT_FDCWD` and `chmod`. That name resolves to the open file itself and not to a path someone could swap out. I only fall back when the handle call fails with `EBADF`, so ordinary handles behave exactly as before. Setting an explicit time needs ownership anyway, not write access, so going through `/proc` costs nothing there.

The open-and-check logic moves into one shared helper, so `openBelow` and the new metadata open can't drift apart. `openBelow` passes `openFlags(mode)` and the metadata open passes `O_PATH`. One edge differs. With `O_PATH | O_NOFOLLOW`, a final link is opened as the link itself rather than failing with `ELOOP`. So `fstat` can report a symlink, and the helper must set `errno` to `ELOOP` then, so callers that check for links still see the usual error. Folders still get `EISDIR` and anything else `EINVAL`. `fstat` failing closes the handle and keeps its error, as before. If `/proc` is not mounted, the fallback fails with its own error rather than succeeding silently.

Around this, the shared header needs the declaration and its contract. The dispatching layer needs the hooked wrapper, and the platform header needs the declaration with the full path. The destination code can then check adopted files through a metadata handle, and open read-write only to truncate. It can also set time before permissions, so a read-only mode never blocks what follows. The header's promise about `flushFile` on such a handle probably concerns platforms that flush file by file. Whether `fsync` is ever called on an `O_PATH` handle here still needs a look.

Tests should make a destination file 0444 and another 0000, as a stopped run would leave them. A resume should then adopt both and reapply time and mode. The tests need to run unprivileged, or skip when privileged, since root ignores modes. They should also pin down that a link at the name fails with `ELOOP` and a folder with `EISDIR`. Finally, `openBelow`'s errors for ordinary opens should stay as they were.